A QProg cannot yet be written as a hardware instruction stream for the chip. We want `QProg::to_instruction(backend, qubit_offset, use_two_qubit_groups, compensate)` to return the stream as JSON and to record its length. When a program cannot be written, the call should fail with a clear message. Causes include an unsupported node or gate, a gate of the wrong shape, a non-finite parameter, an IDLE duration out of range, a gate after a measurement, or a qubit or time beyond 32 bits. The message should name the gate and its qubits so users can find the fault without a debugger.

The error header in Vantor3::InstructionStreamErrors serves only the reading side today. Helpers such as qubit_too_large and not_numeric return std::string messages about raw input fields. None of them covers the reverse direction, where a QProg is turned into a stream. The new QProg::to_instruction, implemented by the transpiler, needs its own set of refusals. I want their wording kept in this header beside the reader's, not scattered through the writer's code.

The reader helpers return strings. I could follow that and let the writer wrap each one itself. But every writer failure is thrown directly, so I'll have each writer helper return a std::runtime_error ready to throw. The call sites then stay one line long, and the text has exactly one home. I'll start every message with "to_instruction:" so a user can tell at once which side failed. The unsupported-gate message lists the accepted set, RPhi, CZ, MS, ECHO, IDLE, BARRIER and Measure. The malformed-gate message spells out the expected shape of each entry: RPHI on one qubit with two parameters, CZ or MS on two qubits, ECHO on one qubit with at most one parameter, IDLE on one qubit with one parameter. Both should be enough to fix a program without reading the writer.

Most messages name the qubits involved, and a gate or barrier can touch many of them. A shared formatter keeps messages bounded. It prints "[", the first eight indices joined by commas, ",..." only when there are more than eight, then "]". The unsupported-gate message also gives the full count as size, so the cut-off list does not hide how large the gate was. An empty list comes out as "[]". Other cases get their own messages with the offending value: a daggered MS, a non-finite parameter, an IDLE duration that after truncation falls outside 0 to 2147483647, a gate after a measurement of the same qubit, a qubit plus offset leaving the 32-bit range, a stream time leaving it, and an invalid compensation pair. Time is taken as std::int64_t so an overflowing value can still be printed faithfully. The header needs <vector> for the lists.

Beyond this header, QProg gains the to_instruction declaration, a forward-declared ChipBackend and a total_duration member. The documented contract says a refused program leaves total_duration as it was, so the writer should probably build the whole stream before assigning it. The test helpers gain same_angle, which compares angles modulo a full turn, for checking rotations folded under compensate.

Tests should pin the list format at eight and nine qubits, and for an empty list. They should check that each refusal type is thrown with the expected text, and that total_duration is unchanged after a throw.